The helper that finds the first control of a given element inside an option's control lives only in the panel server test file. Another test needs the same lookup, and copying it would let the two drift. It should be shared from the common test helpers.

Right now `partOf` is a file-local function in the panel server test. It asks `idWith` for the id of the control whose `data-key` matches the key. It escapes the dots in that id and searches the HTML for the first tag of the given element whose id is that control's id followed by a dot and digits or dots. It returns that id, or an empty string when the control is missing or nothing matches. Another test probably needs this same lookup, likely the one that now gets its own home for favorites through a scoped environment variable.

I'll move the function unchanged into the shared helper header, next to `idWith`, which it depends on. Since it lives in a header, it has to be `inline`. The local copy has to go, or the panel test would have two definitions of the same name. Behaviour stays identical, including the empty result on a miss, so the existing panel tests should still pass as they are. Any other file that had its own copy needs a look for the same clash.